Several output test files each carry their own copy of the code that starts the built viewer on a job file, or runs pdfinfo and pdftotext, with no display and no standard input. The same goes for the snippet that creates a Qt Gui application before the pages are drawn. The copies have already drifted. Timeouts differ, only some copies report an abnormal exit as -1, and some keep stderr while others keep only stdout. We want one shared way to run a program as an unattended caller would, and one shared way to get the Gui application, so the tests behave consistently.

In this PDF job test, an anonymous-namespace helper, RunProgram, does the process work. It builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points standard input at the null device and waits up to 120000 ms. It hands back stdout and stderr joined together, and writes the exit code through an optional pointer. It uses this to start TarvilexViewer from TARVILEX_BIN_DIR on a job file, then to run pdfinfo and pdftotext on the result. The PdfJob fixture's SetUp also creates a QGuiApplication by hand, using static argc and argv, if none exists yet.

Other test files do nearly the same thing, but not quite. Two viewer-running fixtures inline the QProcess setup with 120000 and 60000 ms timeouts. They map a non-normal exit status to -1 and keep only stderr. The page-output helpers call pdftotext and pdfinfo with a bare QProcess and a 30000 ms wait, without stripping the display. Our local RunProgram ignores exitStatus altogether, so a crashed viewer could report whatever exitCode() returns instead of a clear failure. Each copy fixes one thing and leaves the rest, which is why the copies keep drifting.

I'll move this into the shared output test support header, which this test and the page-output tests already include for TOutputFixture. It gets a RunProgram that returns a small result with the exit code, set to -1 when the run did not end normally, plus Output and Errors kept apart, and a Text() that joins them for messages. The timeout becomes a parameter with a 120000 ms default. On top of it sits a RunJob that points at the built viewer, and an EnsureGuiApplication holding the static argc/argv snippet. I keep Output and Errors separate rather than returning one joined string. The fixtures that want only stderr, and the PDF helpers that parse stdout, can then take the field they need. The callers here, which used the joined form, use Text(). The result is returned as a value instead of through an out-pointer, because that reads better at the call sites and nothing is lost.

In this file, RunJob replaces the viewer calls and the assertions check run.ExitCode, with run.Text() as the message. Parsing pdfinfo for "Pages:" and the page size, and splitting pdftotext output on form feeds, now reads Text(). That keeps today's behaviour of mixing in stderr. It could matter if pdftotext wrote warnings to stderr, since they would end up in the last page's text. That risk already exists today. One small change: the pdftotext bytes were decoded with fromUtf8 on a QByteArray, and now go through fromStdString on a std::string, which Qt also decodes as UTF-8, so the text should come out the same. The shared helper also strips the display variables for pdfinfo and pdftotext, which the page-output helpers did not do before. Those tools should not care.

The other files follow. The two viewer fixtures call RunJob, one passing 60000 to keep its shorter limit, and both take Errors. The page-output helpers use RunProgram with 30000 and read Output. PageOutput's SetUp calls EnsureGuiApplication. The header needs QGuiApplication, QProcess and QStringList, and this file drops its QProcess include. It keeps QGuiApplication, which may still be used elsewhere in the file.

The existing tests should behave the same. The page-count and size checks against pdfinfo, the per-page text checks, and the no-records case must still pass: exit code 0, no PDF written, the CSV present, and the log as before. The new thing worth pinning down is that an abnormal exit shows up as -1 and therefore fails the exit-code assertion, rather than passing by accident.